The quit handling carries a generation counter whose only job is to tell a queued "finish quit" from before a test reset apart from the current one. That is extra state and a capturing lambda on every post, kept just for tests. Quit handling should be simpler while keeping the same guarantee: a finish step queued before a reset must not close windows or end loops afterwards.

Right now PostFinishQuit queues a lambda that captures state.quitGeneration. FinishQuit bails out if that number no longer matches or if quitDone is set, and ResetRuntimeForTesting bumps the counter. The same guard can come from state that already exists. ResetRuntimeForTesting clears quitRequested, so a stale FinishQuit can just return when !state.quitRequested || state.quitDone. That drops the counter and its bump in the reset, and lets me queue FinishQuit directly through QMetaObject::invokeMethod with Qt::QueuedConnection instead of a capturing lambda. The handlerDepth wait path and quitWaiting stay as they are.

One edge case needs thought. A stale post can still be pending when a new test already requests quit. It then finishes that new quit, doing what the new test's own post would do, and the later post sees quitDone and returns. I should check that tests don't rely on the finish step running only from their own post. Tests should cover three things: a quit posted and then reset is a no-op when the queue drains, a normal quit still closes windows once handlerDepth is zero, and a second FinishQuit after quitDone does nothing. Window's ChooseMenuItem and PressMouse test helpers, with the stored menuBar pointer, are going too. So any tests or declarations that use them still need updating.